When many deck list files are added at once, the window gives no sign of how far the reading has got. The only way to stop a long load is to wait for it to finish. Adding a large batch should show progress in the status bar and a busy cursor. Pressing Escape should stop the adding, and the decks already read should stay in the table. Short loads should show nothing, so quick adds don't flicker.

At present the table reads every deck file in one pass, and no event gets through until it is done. The status bar keeps its old deck count and the user has no way to stop. I want the table to report progress through a small interface that the window implements. The table calls it once with done 0, then after each file, and stops when told false. The headless tool can pass nothing and still work as before. The window registers itself with GetTable().SetWorkProgress(this) in CreatedInternal. The table's adding loop probably needs the matching hook, and that still needs a look.

The window can't pump messages mid-work, so I poll the Escape key with TtForm::IsEscapeKeyDown. I force the status bar to repaint with Update rather than relying on the message loop. The done 0 call always returns true, because the key is only asked after a file is read. That means at least one deck is always kept, and a stop lands cleanly between files. Showing is held back until busy_delay_ has passed since done 0, so short work stays quiet. A test hook to set that delay lets tests show progress at once. WorkEnded ends the busy cursor only if one was begun.

The test should pin down several things. With Escape held, twenty files stop after the first, leaving one deck and two columns. Without the key, the same twenty files all go in, bringing the count to twenty-one. The progress text and the busy cursor should be checked. With a 500 ms delay, an immediate call must show nothing.